When the recovery folder is deleted while a run is writing its journal, and another run then starts and takes the first slot in the folder it creates again, the first run's next write can land in that same slot. The two runs then share one journal. When the first run saves and ends, it can delete the other run's journal and lock, leaving that run unprotected. A run whose lock file is removed from outside has the same trouble. Each running journal should only ever write to, and remove, a slot it still holds, and should claim a fresh one when it loses its own.

A journal already makes its folder again if the folder vanishes mid-run, but it probably keeps its remembered slot path, such as recovery-1.kvr, and writes there again. It does not check whether it still holds the lock that goes with that slot. If a second TRecoveryJournal has meanwhile claimed slot 1 in the new folder, both write the same file. The first one's Remove then deletes the second one's .kvr and recovery-1.lock, so FindOrphans would treat the survivor's data as unlocked or lose it entirely. The root cause is that the journal treats ownership as something settled once at claim time. It does not re-confirm it before each write.

I want each Write to check that its own lock is still in place and still its own before touching the slot. If the lock is gone, the slot counts as lost, and the journal claims the next free slot the normal way, taking a new lock. The alternative would be to recreate the missing lock in the same slot. That is wrong in both cases. In the folder case another run may hold that slot now. When only the lock was removed, the old .kvr stays behind and looks like a dead run's journal, so the right move is to leave it for recovery and move on to recovery-2. Remove must then delete only the current slot's file and lock. Release on destruction must not unlink a lock it no longer owns.

The tests pin down several things. After the folder is removed and a second journal takes recovery-1.kvr, the first journal's next write goes to a different path. Each file keeps its own text. The first journal's Remove and destruction leave the second's journal and recovery-1.lock in place, and FindOrphans reports nothing. Separately, deleting recovery-1.lock from outside makes the next write move to recovery-2.kvr with recovery-2.lock present.